The time chart moves its window by a running count of sampling periods, not by the times its points carry. The two clocks drift apart: the sampling thread fires late, and in date-time mode the window restarts partway through a period. With a window about one period wide or narrower, the shown window can hold none of the plotted points. Near the rounded ends of a date-time window, the jump can also land on the wrong width. The window should follow the newest plotted point and jump to the window, as drawn, that actually contains it.

Today the sampling thread adds SamplePeriod to the atomic SampleTime on every TakeSample. SamplePeriod is fixed at StreamStart as the period in whole milliseconds. MoveWindow on the GUI thread then asks WidthsToHold(SampleTime) whether the sum has passed XMax shifted by WindowWidths widths, and jumps if it has. The points themselves carry other times: the elapsed milliseconds from SampleTimer, capped while running, or local date-time in date-time mode. The window is therefore driven by a clock the points are not on. Late firings of the thread make the sum lag the real elapsed time. In date-time mode the window restarts at LocalNow() at an arbitrary offset inside a period. When the window is about one period wide or less, those offsets are enough to put every point outside it.

The fix is to drop the separate clock. MoveWindow should read Chart->Series[0].X.back(), the newest point's X, and compare it with the window. It returns early when the view is zoomed, as now, and also when there is no point yet. That removes SampleTime and SamplePeriod entirely. The resets in RestartWindow, Reset and RestartTime go with them, and Reset already clears the curves, so no stale point remains to push the window. I could instead correct the period sum with the timer's Elapsed, but that would still be a second estimate of what the points already state.

Comparing a point's X means comparing against the window as the axis shows it. In date-time mode that is days from StartTime, and its ends are rounded to whole seconds once the window is at least a second wide. I will pull that computation out of ShowWindow into a ShownEnds(widths) helper returning the pair of shown ends. ShowWindow then uses it for SetExtent or SetXExtent while still storing the unrounded WindowMin and WindowMax. WidthsToHold also uses it, so the jump decision and the drawn window agree exactly.

WidthsToHold keeps the millionth-of-a-width slack, now relative to the shown width, so a point landing on the last pixel counts as inside. The first estimate converts X to seconds, taking (x − StartTime)·SecondsPerDay in date-time mode, and rounds up against XMax. Because the shown ends were rounded, that estimate can be one width off either way. I step down once if the previous width already holds the point, then step up at most twice until it holds. Rounding can also leave a gap between one window's end and the next window's start. If X falls before the chosen window's shown start, it belongs on the previous window's last pixel, so I step back one. A non-finite end still falls back to the current WindowWidths.

The tests need care. Anything reading SampleTime goes: the sampling test, the reset test, the clear-or-reset test, and the zoom test's loop, which now counts elapsed time. Since the window now follows points that only arrive through the queue at Refresh, long runs must refresh every 400 ms, or the queue fills and points are dropped. That calls for a RunUntil helper. The far-beyond case probably needs a longer duty cycle for the same reason.

The reset test should pin down that a sample at 200 ms after Reset leaves the window at 0–20. The sub-second date-time test must start a run so the samples carry local time, and must advance LocalNow together with elapsed. Its assertions should show the points actually lie inside the shown window.